A value run keeps a full parsed copy of every standing offer for each free agent, on top of the fa.txt text it already read. On large lists this duplicates memory. The run should keep fa.txt's bytes once, read each player's offers only when a column or explanation needs them, and produce the same results as now.

Today ValueRow holds a PlayerOffers built up front. valueFreeAgents takes a parallel vector of offers, and the value-table test fills rows[0] and rows[2] with readOffer results, setting Sam's signedContract by hand. I'll give MarketValues a shared_ptr to fa.txt's bytes. Each row then keeps a string_view of the lines under its player line, and offers() parses them when called. Parsing the block on each call, instead of caching it, keeps the row small. The reads only happen in cells and explanations. Each caller that reads both the signed contract and the best offer takes one local copy so the signed and best branches agree.

The parsing needs one place both paths share: offersUnder over a line vector and the new offersIn over raw bytes. Raw bytes may end lines with \r\n, \r or \n, may be empty, and may end with a bare "<SIGNED>" and no trailing newline. Tests should pin the counts, the best offer and the signed summary for those cases. The value-table and CSV tests should switch to setting offerLines to text with \r\n endings, with Sam's signed line written as a SIGNED line.